Copying records between work areas by field (the FIELDPUT path) decides, for every field of every record, whether the source bytes can be copied as they are or must go through the field's value. For numeric, logical and date fields, each of those decisions redoes work that depends only on the field definition: its type, nullable and variable flags, its width, and how many decimals the formatter keeps. On large copies this adds up. I want that per-field part worked out once per copy, so that each record only has its bytes checked. Which fields and bytes count as round-tripping must not change.

Today `bytesRoundTrip(const FieldDef&, const char*)` does two kinds of work on every call. It first rejects nullable or variable fields and switches on the type. For N and F fields, `formattedNumber` then clamps the decimals to what Str keeps in the width, finds the point's place (`intEnd`), and builds the `all` mask for the field's bytes. Only after that does it classify the bytes into blank, digit and zero masks and compare them with the one pattern the first non-blank allows. `putFields` calls this for each copied field of each record, and for a run it calls it once per field just to decide whether the whole run can be copied with one memcpy. So the field-only arithmetic runs once per record, although it never changes during a copy.

My plan is to split the question in two. A small struct, built once from a `FieldDef`, holds a kind (Never, Always, Number, Logical, Date) and the number layout: the clamped decimals, `intEnd`, the `all` mask, and a `point` mask that is zero when there are no decimals. It also keeps the length that the logical and date checks need for their trailing blanks. A second `bytesRoundTrip` overload takes that struct and the raw bytes. The old `FieldDef` overload stays as a thin wrapper that builds the struct and calls the new one, so existing callers keep their meaning. The type's length limits move into setup too. A logical needs at least one byte and a date at least eight, or the kind stays Never. A number field must be 1 to 64 bytes wide; wider fields fall through to the value path, as they do now.

I also want less work per byte. The zero mask exists only to reject a minus in front of an all-zero number, because Str writes no minus before a zero. That case is rare, so instead of classifying zeros for every field of every record, I scan the digits from `intStart`, skipping the point, only when the field is negative. The digit mask check now covers the point through `n.point`. I test it before reading `raw[intEnd]` for the '.', which saves one data-dependent branch when the digit check fails. The leading-zero rule and the 15-digit limit stay as they are, with the decimals now taken from the struct.

Caching in `FieldCopy` is the natural place for this, rather than memoising inside `bytesRoundTrip`. `planFieldCopy` already computes per-field facts like `bytes` and `alwaysBytes` and stores `source`. It can store `check = roundTripCheck(g)` beside them. `putFields` then passes `c.check` instead of `c.source` in both `oneField` and the run test. The header needs the struct and both declarations next to the existing comment.

Edge cases I need to preserve: a decimals count too large for the width is clamped to `len - 2`, or to 0 for widths of 2 or less. A 64-byte field needs the all-ones mask rather than a shift by 64. A blank number still fails, because it reads as 0 and writes "0". A nullable or variable field of any type, including C, is Never. And `intEnd <= intStart` still rejects a lone minus or a sign sitting where the digits should be.

Tests should check that the two overloads agree across these cases. That means "-0.00" and "-0" rejected, "-0.01" and "-5" accepted, "007" rejected, more than 15 digits rejected, and a misplaced point rejected. Also the clamped decimals, a width of 64, logicals "T"/"F" against other letters, dates of blanks or real digits, and nullable fields always Never. A FIELDPUT copy test should show byte-identical results for runs that mix round-tripping and non-round-tripping fields.